When a movie is released while its decoder thread is still busy with a job, only the charge of the packet under way is given back at once. The packets queued behind it keep their sound-memory charges until the thread finishes, which can take seconds on a starved machine. During that time the charges count against sounds loaded meanwhile. All of a released movie's charges should be returned as soon as it is released.

Today `MovieDecoder::Release` sets `stop_` under `mu_`. If the thread is mid-job, it moves `underWay_` into a local so the ticket drops after the lock, marks the decoder `orphaned_`, detaches `thread_`, and returns. The waiting entries in `jobs_` stay on the decoder, and so do `decodesQueued_` and `bytesQueued_`. Each job probably holds a memory ticket, so those charges last until the thread ends the current job and frees the decoder.

I'll swap `jobs_` into a local deque under the lock and zero the two counters. The thread then finds nothing queued, and its later accounting starts from empty. Outside the lock I free each job's `setup` with `th_setup_free`, because nothing else will now. The early return becomes a `letGo` flag, so both paths share that cleanup and the decoder is deleted only when it was between jobs. I still need to check that the destructor frees the `setup` of jobs left in `jobs_`, so the delete path doesn't double-free, and that the thread doesn't touch the jobs after it wakes. A test should release mid-job with packets queued and check that the total memory charge drops at once, before the thread finishes.